Ctrl-L in a list only erases and refreshes the form, so garbage on the terminal that curses doesn't know about stays on screen. A list also can't hand over its current item, top row and horizontal offset, or take them back. The form should be able to keep and restore each widget's view, like the other widget kinds.

Today `tui_list_redraw_form` returns early on a null form, then calls `tui_form_erase` and `tui_form_refresh`. That only redraws what curses thinks is on screen. The new `tui_form_repaint` does the same null check, erase and refresh, then `wrefresh(curscr)` to repaint the real terminal. Other widgets' Ctrl-L paths move to it too, so the list should call it as well rather than keep its own copy.

For the view, I record `current_item`, `top_item` and `left_offset` into `tui_widget_view_t`. The selection and marks stay with the program, as the header says. Restoring goes through `tui_list_view_show`, guarded by `live_list`. That function clamps top and left and moves the top row only if the current item is still visible from it, so a shrunken list can't leave a bad scroll. I still need to check that the list kinds' ops tables register these slots. Tests should cover a round trip, and a top value past `max_top_item`.